The tests compare dialog texts against run.Message(12), Message(11), Message(7) and so on. A reader cannot tell which message a bare number means without opening the language files. I want each message referred to by a name that says what it is, such as the upload-finished or unreadable-picture message. Then the tests read clearly, and a wrong number is easy to spot.

Right now every assertion on a box's text looks the message up by its raw number in the language files' Message1..Message30 scheme. In the upload tests that means 12 for a finished upload and 11 for a file that is not of the chosen type. The same numbers are scattered through the connect, picture, fault and race tests as 7, 8, 9, 10, 12, 13 and 14. The only clue to their meaning is a test name like "ShowsMessage11" or nothing at all.

The language header is getting a message::Number enum whose values equal the file numbers. Message can take it and look up the same text, so I only swap the literals for the names and behaviour stays the same. An enum keeps the numbering tied to the files in one place, and scattered per-test constants would not. In this file, 12 becomes UploadFinished and 11 becomes UnreadablePicture. Other test files change the same way. The tests themselves stay the pin: the same boxes must still match the same texts.